The host-state test file does not follow the project's formatting rules, and neither do several other test and source files. Lines run past the column limit. One-line function bodies sit beside multi-line ones. Case tables squeeze the description, the XML and the expected values onto single overlong rows. Some tables are hand-aligned and some are not. As a result, a formatter run reformats untouched code and buries real edits in diff noise. I want these files brought to the style the formatter produces, with no change to what any test checks or to any string a test compares.

Right now the file mixes layouts. `makeBlock (const char*)` is a one-line body. `kNewInstanceText` starts its run of adjacent raw string literals on a new line under the declaration. Entries in the case tables of `RejectedBlocksChangeNothing` and `AcceptedBlocksSetTheNamedParametersOnly` put a description, a long raw-string XML literal and an expected value on one row that goes well past the width used elsewhere. The `malformedUtf8` initializer and the `restore` call in `RestoredTreeKeepsItsOrderAndForeignChildren` run long too. The related test and source files show the same drift, so this is probably one formatting pass over the project rather than a fix to this file alone.

I'm going to let the formatter's output be the standard instead of hand-tidying. Hand alignment is what caused the drift in the first place. The preset table in another file, for example, pads its columns by hand and the formatter would undo that. So the aim is that running the formatter again changes nothing. The concrete changes are these:
- Short functions get full braces.
- Continued string literals align after the `=`.
- Over-wide brace initializers wrap their elements onto their own lines.
- Arrays of strings, such as `expectedNames`, are laid out in aligned columns.

Raw string literals need care. The formatter cannot split a raw string without changing its content. So the longest XML cases, like "values are limited by the parameters" and "exponents beyond any float", still exceed the width on their own line. I accept that rather than rewriting a literal into pieces by hand. Where a literal is already built from adjacent pieces, as in `kNewInstanceText` and the `restore` block, only the whitespace between the pieces moves. Nothing inside the quotes changes.

The one real risk is changing test data while moving it. `NewInstanceBlockHoldsTheParametersOnOneLine` compares against the exact concatenation of `kNewInstanceText`. If a piece is joined or dropped, or if whitespace slips inside a raw string, that test breaks, or worse, quietly compares something different. The same goes for `malformedUtf8`. Its lone "\xf0" byte has to stay between the two raw pieces, or the case stops testing malformed UTF-8. I'll also check that each `Case` keeps its fields in order after wrapping. In particular the trailing `0` in the rejected cases must stay the third member, not get pulled into the `makeBlock` argument list.

The other files get the same treatment. The parameter layout in the processor source wraps its `layout.add` arguments. The plugin-hosting test's `kSavedValues`, `kOtherValues` and expected program names get column alignment. The preset-manager test loses its hand padding and has its long rows and stream chains wrapped. None of this should change behaviour, so there is nothing new to wire up.

No new test is needed. The existing suite is the check: every test in this file and the touched files should pass with the same results as before, because no expected value, literal or case count changes. Beyond that, running the formatter a second time should leave all these files unchanged. That is the property that keeps later changes free of formatting noise.